The driver can script clicks and keys at fixed window pixels, but there is no way to script a shot in a mission. The pawn whose turn it is sits at a spot that depends on the level, the camera and the zoom, so a test cannot know ahead of time where to press. Ending a turn also needs the HUD's skip button. I want a scripted event that drags the current pawn by a given offset, and another that skips the turn, so a test can drive a whole turn and check the launch, the enemy turn and the screenshots. Separately, a trace file should keep everything written before a crash.

Today `--event` takes F:down:X:Y, move, up, key and close, all parsed into `options.events`, a multimap from frame to `CCPlatformEvent`. These are replayed at fixed window pixels. The per-frame hook already starts the mission at frame 2 and swaps in loading screens on their frames. Nothing in it knows about pawns, so a drag on a kelvo has to be given as absolute coordinates. Those coordinates shift whenever the layout or zoom changes. The trace file is opened with the default buffering, so if a run dies, its last lines are probably lost, and that is exactly the part I would want to read.

The pawn's window position has to be found when the drag starts, not when the options are parsed. At frame F I take the running scene as a `KVGameplayScene`, then its gameplay layer and its model, the model's turn manager and that manager's current pawn. Any missing link means there is no pawn. The pawn's position is in metres, so I divide by `KVGameplayLayer::kMetresPerPoint`, convert to world space through the layer and then to UI space through the director. Last, I scale by the client size over `getWinSize()` so the result is in window pixels. A zero win size returns false instead of dividing by it.

The drag reuses the existing event machinery. The down is pushed straight onto `m_events` for this frame. Four moves at a quarter, half, three quarters and the full offset go into `options.events` at F+1 to F+4, and the up goes in at F+5. Spreading the moves over several frames gives the stretch time to show up in a screenshot. This only works if the per-frame loop still reads `options.events` for frames after the current one, so I need to check that. Positions are rounded with `lround`, and a line is printed showing where the drag started. Without a pawn, the driver logs "frame F: no pawn to drag" and carries on, because a script that runs a little early should not abort the run.

I do not click the skip button, because its position is just as unknown. Instead, skip-turn posts `EVENT_SKIP_TURN` through the notification centre, which is what the button does. The constant probably comes from KVGlobalNames. Each occurrence on a frame posts once, so skipTurns is kept as a multiset.

For parsing, both new forms have to be matched before the generic `--event` branch, which would otherwise reject them. For drag-pawn, I find ":drag-pawn:" and parse the pair after its 11 characters with `parsePair`. For skip-turn, the value must equal exactly the frame followed by ":skip-turn". A frame below 1 or a malformed value prints "bad event" and fails parsing. The header comment lists both forms. The trace file is switched to line buffering with `setvbuf(..., _IOLBF, 0)` right after it is opened.

The main test plays M01a with seed 1. It drags -140:0 at frame 100 and skips at frames 200 and 300, then checks the trace. EVENT_PULL_START should appear on frame 100 and EVENT_KELVO_LAUNCHED on 105 at power 1, followed by the pull release, EVENT_MOVE_OVER and EVENT_TURN_START_ENEMY. It also compares screenshots taken before, during and after the drag to confirm the picture changed. A second test checks two things: a drag without a mission is logged and the run exits 0, and "3:drag-pawn:x" makes the run exit 2 with the bad-event message.